The journal-fault test checks the error alert by fetching the "RC_jrnlerr" resource from the skin by name. Now that the skin decodes most images only when they are needed, that check should measure the alert panel as it was actually shown. It should also fail rather than pass trivially if that panel has no size.

Right now, when the alert panel is "RC_jrnlerr", the test asks the skin for `panel_resource("RC_jrnlerr")`. It dereferences the returned pointer without a check and passes its width and height to `shows_background`. Start-up now decodes only the background and only checks the other resources, so a lookup by name may no longer be a good source of a decoded bitmap. Depending on how `panel_resource` now behaves, it could crash on a null pointer or give a 0×0 bitmap. A 0×0 bitmap would make the background comparison cover nothing and pass.

I could force the resource to decode from inside the test, but that would test a different path from the one the program takes. Instead I read `skin().panel()`, the panel as last shown, which is exactly what was on screen. I add `EXPECT_GT(alert.width, 0)` so an empty panel cannot slip through. The branch where no alert appears stays as it is.